When folders in the tree are removed or renamed, the tree's selection moves on its own and the app treats that as a request to go there, so the current folder jumps unexpectedly. Also, a folder selected deep in the tree often does not end up expanded and in view, because its branches are read later. Only real user clicks or keys should navigate, and the selected folder should stay visible.

Right now `m_bSelecting` only guards `SelectFolder`. Every other `currentChanged` emits `NavigateRequested`, and that includes the model moving the current index when rows under it vanish or are renamed. `SelectFolder` also expands the parents and scrolls once. But `QFileSystemModel` reads folders on its own thread, so the upper branches may not be loaded yet and the target ends up out of view. I'll flip the guard into a positive `m_bUserInput` flag, set around the mouse press, mouse release and key press handlers. Listing the sources that may navigate is more robust than trying to list every path that must not.

`SelectFolder` may run inside user input, because the main frame re-selects after navigating. So it saves the flag, clears it, and restores it afterwards. I'll remember the shown path in `m_strShown` and re-run `ShowFolder` on `directoryLoaded` for any loaded prefix. Clearing the selection also clears that path. Tests should pin down three things: deleting or renaming a folder near the selection emits nothing, a click or key press emits, and the selection becomes expanded and visible once its branches load.